The serial channel of a system and the alarm window both reach into the whole Station object. The serial channel takes the line settings from the station state, and it calls the station's receive path for every read. The alarm window reads the system records and calls the station's confirmation handling itself. So neither can be built or tested without a full station. The serial channel's open result is also inverted: it reports true when something failed. Both should depend only on what they use, and opening should report success as true.

Today SerialChannel holds a Station& for two things. In open_port it reads the baud text from station_.state.comsettings at its own index. In on_ready_read it hands every non-empty read to on_serial_data(station_, index_, ...). FrmAlert does the same: it reads SystemRecord through station_.state, and its closeEvent calls alarm_confirmed(station_, kind). That ties the link and monitor areas back to core/station.h. Station in turn includes the monitor's status evaluation for the view interface, so the dependency runs both ways.

I'd rather cut these ties than add more forward declarations. The channel gets a Receiver, a std::function taking a string_view of bytes, plus the settings text as a parameter to open_port. It needs nothing else of the station. On the alert side, FrmAlert and AlarmWindowOwner take a const StationState& for the rows and an AlarmConfirmed callback for the acknowledgement. An empty callback must be tolerated: on_ready_read checks receiver_ before calling it, and closeEvent checks confirmed_. That way a test or tool can pass nothing.

While touching open_port I'm fixing its return. It currently returns failed, and returns true when the baud rate is unreadable, so "true" means failure. That reads backwards at every caller. It will return !failed, and false when there is no rate, and the header comment will say so. The callers in the station wiring need a look, because any check of the old result flips meaning. The construction sites need the new lambdas capturing the station and index. A test should pin down four things. Bytes read from a pseudo-terminal reach the receiver in order. A non-standard baud leaves the port closed and returns false. A good open returns true. Confirming the alert invokes the callback with the right AlarmKind.